When the image window is sized to fit its picture, a big picture can make the window run past the edge of the MDI area, so its scroll bars end up hidden off-screen. A tiny picture shrinks the window so far that the title bar's buttons and tabs crowd each other. The window should stay inside the area and never get smaller than a usable minimum.

Today AjusteTailleFenetreALImageSource works out largeur and hauteur from the picture and caps the width at the frame's width minus 50. It then calls resize and leaves the window where it was. So a subwindow sitting at 300,250 in a 500×400 area still reaches past the viewport's edge once it grows, and nothing stops a 20×21 picture from giving a window narrower than its own title bar needs. I'll clamp both dimensions up to minimumSizeHint(), as the system's smallest window would be. After the resize, if mdiArea() returns an area, I'll move the window so x stays between 0 and viewport width minus window width, and the same for y. The max with 0 goes outside the min, so when the window is larger than the viewport its top-left corner stays visible.

The test needs a real QMdiArea with a shown subwindow. I'll move the subwindow to 300,250 and open a 200×100 FIT. Then I'll check the expected size 220×185, and check that the viewport rectangle contains the window's geometry. Next I'll open a 20×21 picture and check that the width is at least minimumSizeHint and above 40.